Converted files come out with the mode of a private temporary file, readable only by the owner, rather than the mode any other new file gets under the user's umask. The output should get normal permissions so that others can read it when the umask allows.

The transcoder writes each output under a temporary name in the target directory and moves the finished file into place. The temporary file is probably created the way private temp files usually are, with an owner-only mode that ignores the umask. The rename keeps that mode, so the final file stays private. The output should instead look as if it were created directly: 0666 with the umask taken off. I'd rather have the temp file created with 0666 and an exclusive create, so the kernel applies the umask, than chmod it afterwards. A chmod would need the current umask, and umask() can only be read by setting it, which is racy with other threads. I still need to look at how the temp file is created now.

The test should convert a short clip under two masks, 022 and 027, each writing to its own file. It restores the umask right after each run and compares the low permission bits from stat against 0666 & ~mask, so 0644 and 0640. It also checks that the directory holds exactly those two outputs, so no temporary file is left behind.